The syntax highlighter mishandles escaped string literals (`~"..."`). A backslash-escaped quote inside one, as in `~"a\"b;"`, ends the string early, so the rest is styled as code or even as a comment. Escaped strings should be coloured correctly, tilde included. Plain strings, which have no escapes, must keep working as before.

Right now `StyleText` starts a string at any `"` and scans to the next `"` or the line end, with no notion of escapes. A leading `~` is styled as ordinary code. In `x$ = ~"a\"b;" + c` the literal therefore closes at the escaped quote, and the `;` after it starts a comment that swallows the rest of the line. I'll put the end-of-string scan in one helper with an escaped flag. When it is set, a backslash takes the next character with it, so `\"` and `\\` do not end the string, but it never takes a line end. The branch that handles `~` immediately followed by `"` passes that flag and fills from the tilde on.

I won't make every string escape-aware, because plain `"b\"` really does end at that quote. The tests need to pin several things down. An escaped quote must not close the literal. `~"a\\"` must close after the double backslash. A plain string that ends in a backslash must stay plain. `~ "` with a blank in between is a plain string. An unterminated `~"a\"` must stop at the newline. The code scanner that joins operators probably needs the same care, so that it never glues `~` onto a quote.